Starting a program (detached, or watched for an early exit) reports failure through a bool plus a separate error string. File operations already return a result that carries their reason. Process starts should report failure the same way. The reason should name the program that could not start and give the system's own wording for the cause, so callers and users see the same kind of message everywhere.

Today `startDetached` and `startWatched` on the process starter return a bool and fill a `std::string& error` out-parameter. Callers such as `CommandPlayer::PlayCmd` declare an empty string beforehand and copy it into their own result afterwards. `CommandPlayer::PlayCmd` does exactly that, right after handling a file write whose failure already comes back as a result with `error().reason`. The current test only checks that the error string is non-empty, so nothing fixes what the message says. I want both start calls to return `platform::FileResult<>`, matching the file operations. Then `PlayCmd` can read `started.error().reason` the same way it reads the write's reason. I prefer this to keeping the out-parameter and only tidying the text, because a result type can't be ignored the way an unread string can.

The interface change touches every implementer and caller. That includes the Qt starter, `CommandPlayer`, and the fake starter in the player tests, whose failure case becomes `FileFailed("no such program")` and whose success returns `{}`. Other implementers probably need a look too. The watched-start test just drops the error argument. The detached-start test should pin the exact reason for a missing program: the program path, then ": ", then `platform::SystemReason(ENOENT)`. That needs `<cerrno>` in the test, and it ties the Qt starter to reporting "no such file" in the system's words, not Qt's generic text.